Callers of RemoveFile and ReplaceFileAtomically can drop the boolean result without any warning. A failed atomic replace can then go unnoticed and look like a success. Ignoring these results should require a deliberate, visible choice at each call site.

Right now RemoveFile and ReplaceFileAtomically both return false on failure, but nothing makes a caller look at that value. ReplaceFileAtomically leaves `path` as it was when it fails, so a caller that ignores the result probably keeps going as if the new content had been written. I want the compiler to point out every discarded result, so I am marking both declarations [[nodiscard]]. The other option would be to throw or return a richer status, but that changes every caller's contract. This attribute only adds warnings.

After that I need to go through the call sites. In transformFile, the failAndRemove lambda calls RemoveFile(outPath) and ignores the result. That is a best-effort cleanup, since the failure is reported through fail either way, so I cast it to void and add a comment explaining why. Other callers still need a look. In builds that treat warnings as errors, the compile itself is the real check that no result is silently dropped.